The Windows build of the PSA graph window cannot print the graph; only the Qt build can. Its picture menu should offer printing too. The print should carry the same queue name, message title and failure wording as the Qt build, so both builds behave and read alike.

Today the Qt PictureBox::print writes its queue name as a literal, QStringLiteral("PSA値推移グラフ"). Form1Window passes its own literal title, u"グラフを印刷", when a print fails. The failure reasons live in the Qt graph_printing header. The Win32 window is about to gain a print path with printGraph and a second item in the picture menu. It needs that title and those reasons without reaching into Qt headers. So I'll move the wording into app/print_page.h as u16string_view constants next to the layout code, which both platforms already use. Qt then converts the name with toQString, which means including qt_text.h here.

Keeping one copy avoids two spellings of the same Japanese text drifting apart. graph_printing.h should include print_page.h so the existing users of the reasons still compile. Tests should check three things. The Qt printer's document name is still exactly "PSA値推移グラフ". Win32 print failures are reported under "グラフを印刷". The Win32 print item is grayed when nothing is drawn or no shapes are kept.